The daily study cycles cover Yerushalmi Yomi only by the pages of the Vilna edition, with its pauses on fast days. Many learners follow the Yerushalmi by the pages of the Schottenstein edition instead. That schedule runs at one page a day without pauses and began on 20 Heshvan 5783 (14 November 2022). Today there is no way to see or enable it. Please add it as its own selectable cycle beside the others, listed last. Its stable id should be "yerushalmi-schottenstein" and its English title "Yerushalmi Yomi (Schottenstein)", so settings and exports can refer to it.

The header lists the study cycles in the LearningCycle enum and fixes kLearningCycleCount at 9. The kLearningCycles array gives the order in which the program shows them. The comments on LearningCycleId and LearningCycleTitle list every id and English title. Yerushalmi Yomi exists only as kYerushalmiYomi. On the implementation side it uses the Vilna tractates, a 1554-page cycle and pauses on fast days, so there is nothing for the Schottenstein pagination, which has a different page count and a different order of tractates.

I add a new enumerator, kYerushalmiSchottenstein, at the end of the enum with its start date in a comment. I raise the count to 10 and append it to kLearningCycles, so existing values and the listing order stay as they are. I could parameterise the existing Yerushalmi cycle by edition, but that would blur two schedules with different starts, page counts and pause rules. It would also mean reworking the settings, which key each cycle by its own id. A separate cycle fits the pattern kDafWeekly already follows beside Daf Yomi.

Several places are sized by kLearningCycleCount or list cycles one by one, and all of them have to follow. The CycleInfo table needs the id and title and is checked against enum order. The cell prefix table needs an entry ("Yerushalmi"). The switches in LearningBookCount, LearningBookName and GetLearningPortion need a case. The settings need a Values field, a row in kRows (56 to 57) and a row in kLearningRows (10 to 11). There must also be a data table of tractates in the Schottenstein order and a cycle length, which I set at 2094 pages. The book count can reuse kYerushalmiTractateCount because the tractates are the same, only their order and pages differ. The header comments for the id and the title get the new entries.

Edge cases: before 20 Heshvan 5783 the portion should be empty, and then cycleNumber is reset to 0. On the start day it is the first page of the first tractate in cycle 1. After 2094 days it should wrap to cycle 2. A test should pin those dates, a day at a tractate boundary, the id and title strings, and that the settings round-trip the new learning flag.